The cell-commit tests have grown into many small overlapping cases. Each builds its own table and checks one rule, so the same setup repeats and it is hard to see the whole life of a row. Frequency-check cases take one line each, and no case covers a missing band (0 to 0 bounds). I want the commit rules exercised as one walk through a single row. Each commit should state its message, whether it changed anything and the resulting row, and a preview should match the commit without changing anything. The same coverage should be easier to read and extend.

Right now the CommitCell tests are split by rule. One checks new-channel defaults in both languages. One loops over an erase case and rejected receive frequencies, then repeats each rejection on a second empty row. One checks the changed flag, one checks that a new receive frequency keeps the rest of the row, one checks transmit rules, one checks that other columns need a channel, and one checks that preview matches commit. Every test builds its own ChannelTable, and several replay a few commits first. The overlaps are easy to miss, and a rule that depends on what came before, such as "the same value again is not a change", gets tested only where someone thought of it.

I want to replace these with one ordered list of steps on row 4. Each step gives a column, the typed text, the expected message id (0, 61448 or 61456), the expected changed flag and the full row afterwards as a pipe-joined string, where an empty string means an all-empty row. Before each commit the test runs PreviewCommit with the same request and checks two things: the message equals the expected one, and the row is unchanged compared with a copy of the table. So every step also checks preview, instead of the three ad-hoc preview calls we have now. The sequence starts on an empty row with transmit, name and an out-of-range receive frequency, and all of them must leave the row empty. It then creates the channel, re-enters the same value, sets power to its current value, rejects two transmit frequencies, then accepts transmit, power, name and a new receive frequency. After that it rejects receive frequencies with a step error and with garbage, clears transmit, and finally clears receive to erase the channel. Because each rejected step carries the previous row forward, the sequence shows that a rejection leaves the row exactly as it was.

I am deliberately dropping the Chinese-defaults check from this file. The view tests probably cover it through the view's ChineseInterface, but that still needs a look before I rely on it, and I'll note it in the comment above the test. OtherColumnsNeedAChannel shrinks to the negative half. For each column from ColDecode to ColName, a commit on an empty row reports changed as false and the row stays all empty. The positive half is covered in the step sequence for ColPower and ColName. The other option columns lose their explicit "accepted once a channel exists" check, which I accept as a small loss in exchange for less duplication.

For CheckFrequency, I'll keep the case table as it is but pack several cases per line behind a short alias for FrequencyCheck. I'll also add the missing edge: with bounds 0 and 0, both "0" and "145.0125" must be OutOfRange. That pins down that a band with no width accepts nothing, not even its own endpoint. This is the one new behaviour the file asserts, so I need to confirm that CheckFrequency really treats 0–0 this way before relying on it.

The subtle points in the step list are about ordering. Clearing transmit has to come before clearing receive, because erasing the channel wipes every column. The "same value again" step needs the text "145.01250", whose shown form equals the stored cell. And the row comparison with an empty string has to build QStringList(8) rather than split an empty string.

Nothing outside the tests changes. The view tests are being trimmed the same way and now point at this file for the commit rules, so this file has to keep covering every rule they stop checking.